Two paths in the grid need the same "refresh default row heights" behavior: switching the custom draw and setting a new grid font. Today each carries its own copy of that sequence. The copies can drift apart, and a fix made in one place could easily miss the other. I want one shared routine with identical behavior for both paths, so the grid stays consistent no matter which trigger changes row heights.

Right now `SetCustomDraw` and `OnSetFont` each finish with the same block. While `GetWindow()` is true, it opens a `CClientDC` on `m_life.grid` and calls `UpdateDefaultRowHeight` for `FixedContext` and then `ScrollableContext`. After that it calls `RecalcLayout()` and `Repaint()` unconditionally. `UpdateDefaultRowHeight` asks the active custom draw for the optimal row height for the grid font. It applies that height only when it is positive and differs from the current one. I'll move the block into a single public member, `ApplyDefaultRowHeights`, declared beside `UpdateDefaultRowHeight`, and have both callers use it.

The order has to stay as it is. In `OnSetFont`, the header height is set before the row heights, and that stays ahead of the new call. Layout and repaint still run after the heights change. The window guard covers only the DC and height updates, exactly as it does now. That means `RecalcLayout` and `Repaint` still run even when there is no window, and whether that is fine without a window is unchanged by this refactor.

I'm deliberately not folding the header update into the helper. Only the font path touches the header, and moving it would change what `SetCustomDraw` does. Tests should confirm that after either a font change or a custom-draw swap, both contexts take the custom draw's row height. They should also check that calling either path before the window exists doesn't fail.